When a window is marked busy during a long operation and then released, it does not get the keyboard back. In the main window's MDI area, another subwindow may also stay in front. Afterwards the user has to click back into the window before carrying on. The window should regain its front place and its focus.

BusyWindow disables the frame and sets a busy cursor, which is either the QMdiSubWindow holding the window or the window itself. Its destructor restores the enabled state and the cursor, and removes its guard from the window, but does nothing about focus. Disabling a widget makes Qt move keyboard focus away from it. Inside a QMdiArea, a disabled subwindow also stops being the active one, so another subwindow takes the front. Re-enabling undoes neither effect.

I plan to record QApplication::focusWidget() in the constructor, before disabling, in a QPointer so a deleted widget is simply skipped. In the destructor, if the frame is a QMdiSubWindow that still has an mdiArea(), I reactivate it. Then I refocus the saved widget, but only if it still lives in the same top-level window as the frame. Focus that was somewhere else at the start must not be pulled over.

This should probably not replace a window's own focus choice, such as frmInstall's setWorking moving focus to cmdCancel or cmdNext. Its interaction with BusyWindow still needs a check. A test should pin down that focus and the active subwindow come back after the busy period ends.